Brightness, contrast and volume requests for a display can run at the same time on a shared worker pool, in any order. Two quick brightness steps can both start from the same stored level, so one step is lost. A set followed by another set can finish in the wrong order, so the screen and the stored level end up disagreeing with the last request. Work for one display should run in the order it was asked for, siblings in a synced brightness group included. Displays should not hold each other up needlessly, and shutting the service down should still wait for all pending work.

Today every public operation but `effectiveBrightnessMode` goes through `run`, which hands the job to `workers_`, a `QThreadPool`. Nothing ties two jobs for one display together. `stepBrightness` reads the stored brightness from `persistence_` and writes `stored + delta` through `setBrightnessNow`. So two steps running at once can read the same value, and one of them is lost. Two `setBrightness` calls can also overtake each other, which leaves the hardware at one level while the store holds the other. Sibling sync has the same weakness: `setBrightnessNow` applies the level to each synced sibling inline, on whatever pool thread it happens to be on, racing with the sibling's own requests.

I want one serial executor per display, created lazily in `queueFor` under `queuesLock_`, with a label built from `velmora::queueLabel`. `run` takes the display ID and queues the job there. Gets, contrast, volume and mute then line up behind earlier work for the same display. A single global serial queue would also fix the ordering, but then a slow DDC exchange on one monitor would stall every other display. Per-display keeps them independent.

Brightness needs more than a plain `run`. For a step, the target has to be computed on the display's executor, after everything earlier has stored its level. So the level becomes a callback evaluated there. It returns an empty optional for a NaN delta, which preserves the rule that a zero-size step touches nothing, siblings included, and simply finishes the future. A plain set passes a callback returning its value.

Siblings are the tricky part. Applying to them inline on the origin's executor breaks per-display ordering again. Blocking on each sibling's executor from inside the origin's can deadlock when two displays in the same group sync into each other at once. Instead, each sibling's apply is queued on that sibling's own executor, and it then queues the next one. A shared `QPromise<void>` is finished after the last sibling, or straight away when there are none or `syncSiblings` is false. The caller's future therefore covers the whole chain without any executor waiting on another. The sibling list is taken once, on the origin's executor, with the old filter (other IDs whose settings have `syncBrightnessGroup`). `setBrightnessNow` goes away.

Destruction changes too. Joining a pool no longer fits, and work finishing on one executor can queue a sibling on another, possibly recreating a queue. So the destructor swaps the map out under the lock, clears it so each queue drains and joins, and repeats until a swap yields nothing. The header needs matching edits: drop `QThreadPool`, add `QPromise`, `<functional>`, `<memory>` and `<vector>`, forward-declare `platform::dispatch::SerialQueue`, declare the new private members, and update the class and destructor comments to describe per-display ordering and waiting for queued sibling work. The source file also needs the `Core/AppIdentity.h` include for the label.

Tests should pin down several things. Many steps fired back to back on one display should all count. Of two sets, the later one should win on the hardware and in the store. A NaN step should leave the display and its siblings untouched while its future still finishes. The future should not finish until every synced sibling has been written. Two displays in one sync group, set concurrently from both sides, should complete without hanging. Destroying the service while sibling work is still queued should let that work run before teardown finishes.